The take-off roll detector misjudges some ground rolls. It compares the speed only against the roll's lowest fast report, and a take-off is rejected only once the speed drops below its top by the braking margin. A roll that started from slow or standing, or an abort made while the aircraft is still accelerating, is recognised late or wrongly. The detector should use the recent run of reports so that it catches a take-off from where the roll began and spots an abort sooner.

At present `TakeOffRoll::reportArrives` gets only the new report and the category. Its trend keeps a top and a low taken from the first fast report onward. Because it has no history, it cannot see where the roll began, and it cannot tell whether a report falls below the line of the last several reports. So I am changing the signature to also take the `SampleQueue` of waiting reports, the last half minute of the feed. In this file, `decodeExisting` passes `samples` and `climbAwayFromTheLandingRoll` passes `aircraft.samples`. Both call sites need updating.

I am passing the queue in rather than storing history inside the roll, because the queue already exists and `reportsWaiting` replays it. `takeIn` will get the queue and a count of the reports that came before the current one, so the replay sees only earlier reports. The tests that use an empty queue should keep their old behaviour. New tests should pin down three cases: a roll rising from standstill, a report below the line ending a take-off, and a report back on the line resuming it, with the line applying only up to `wholeKnotsKt`.